The routine that hands a file to the desktop's opener (xdg-open) sits in the update module, though it has nothing specific to updates. Other parts of the program may need to open files the same way. It should live with the other platform facilities, and its behaviour and failure messages should stay the same.

Today OpenWithDesktop lives in the tolvane::update namespace and is declared in update/ShellOpen.h. It spawns xdg-open through posix_spawnp and waits on it. On failure it returns a platform::Failure naming the path and a reason: the spawn failed, the wait failed, or xdg-open was ended by a signal or exited with an error status. Every dependency it has is already in platform: Expected, Failure, ErrorText and FileSystem. Nothing in it depends on update, so it belongs in tolvane::platform. Moving it there also lets the body drop its platform:: qualifiers. I'm moving it rather than adding a forwarding wrapper in update, because that would leave two names for one function.

Every include of update/ShellOpen.h and every use of update::OpenWithDesktop has to change. That covers the Tupdaterform constructor's default Launch, the WebUpdate test, and this form test, which assigns the function to form->Launch. Any other callers probably still need a look. The tests should keep pinning down the same behaviour: with PATH emptied, the failure names the installer path together with its reason, and the installer is kept.